The held-out accuracy test scores the Latin dictionaries with only the first recognition pass. The real Latin preset reads differently: it re-scores that pass's candidates against the line's baselines. The measured accuracy therefore does not reflect what users get. The trainer is also gaining a second phase that takes its samples from the line recogniser's own boxes on rendered lines, and nothing tests that those boxes are counted and classified sensibly. I want the accuracy test to follow the preset's two-pass reading. I also want a test that pins down the second-phase harvesting on a known rendered line.

Today the HeldOutAccuracy loop copies each sample's features into a zeroed buffer and calls pvs_rcog_bayes once. It passes option 0 and the first-pass shape, then counts a hit when the top candidate's code matches the class. For Japanese that is how the preset reads. The presets reading the Latin and card dictionaries, though, run a second pass against the baselines. A sample now carries shape0 and has0 for exactly that case. So for Latin the gate of 70 % measures a path the product does not take.

For a non-Japanese sample with has0 set, I mirror the preset. I clear store->count and run the first pass with PVS_OPT_STORE so its results are kept. Then I set store->count to 1 and call pvs_rcog_bayes_second with the baseline shape shape0, the same info, candidate array and slot, and the line layout. The hit test stays on work->cand[0] and slot.cand_num. That assumes the second pass rewrites those in place, which probably holds but I should check in pvs_rcog. When has0 is clear, or the model is Japanese, the call is unchanged apart from resetting store->count, which is harmless.

I could have added a separate second-pass scoring routine in the test. Calling the recogniser's own second entry point keeps the test honest, because any drift in the engine shows up as lost accuracy rather than passing unnoticed.

The second test exercises the trainer's new phase through LineRecogniser and its harvest method, from pipeline.h. The fixed word is "Vantrel2026", built from non-italic classes; the test asserts all 11 are found. It renders in dejavu-sans with kLatinLines and the Latin dictionary bytes. I use seed 99, spaced so glyphs do not touch, and two sizes, 24 and 40 px, to cover a small and a larger line band. The test pins down these points:
- The truth count is 11.
- At least 9 boxes are genuine, which allows for one or two mis-cuts on degraded text.
- Genuine plus mis-cut equals the number of CutSamples returned, so every sample is classified exactly once.
- Every sample's class belongs to the word.
- A genuine box's second shape parameter stays at or below 96, because shape is measured against the line and one character's ink should never exceed its height.

The per-font bound depends on the recogniser's scaling; I should confirm 96 is the line-height reference there.

The second test needs pipeline.h included and <algorithm> for std::find. The fonts must be available through render::FontSet. The test should fail clearly if the font is missing, printing the error string rather than crashing.